Board commands launched by the panel inherit open file descriptors that were never marked close-on-exec, including the HTTP listener's sockets. A long-running or detached child keeps holding the panel's port, so a restarted panel cannot bind it again. Commands started through the board helpers, both waited-on and detached, should receive only standard input, output and error, never the panel's other descriptors.

Right now runCommand builds a QProcess and calls start, and startDetached hands straight to QProcess::startDetached. Neither does anything about inherited descriptors. QProcess execs the program directly, so every descriptor without FD_CLOEXEC passes into the child. Descriptors that libraries open without the flag, such as the HTTP listener's sockets, end up in board commands. If one of those commands outlives the panel, the listening socket stays bound. I can't fix every library that opens descriptors, and I'd rather not depend on a Qt-version-specific child setup hook. So just before spawning I'll walk /proc/self/fd and set FD_CLOEXEC on anything that lacks it. That is harmless for the panel, which doesn't exec itself.

Some edge cases matter. I skip 0, 1 and 2 so the child keeps its standard streams. I skip the directory's own descriptor from dirfd. I ignore entries like "." and ".." by requiring strtol to consume the whole name. If /proc can't be opened I silently do nothing. There is a window where another thread could open a descriptor between the scan and the fork, which this approach doesn't close. The same call has to go in both runCommand and startDetached. The test opens /dev/null without O_CLOEXEC, has sh check /proc/self/fd/N, and expects "closed".